When I export Cabrillo from the entry window, I am asked only for the contest's name as free text. I can't pick the contest the session already has chosen, and I can't set categories or a time range. The command-line export can do all three, and it also claims a score when it knows the rules. So the two exports can write different headers for the same log. I want the window's Cabrillo export to offer the contest, the categories and the range together. It should default to the session's contest and reach the same result the command line does. Any problem it runs into should be reported alongside the export.

In this command-line exporter, main does all the Cabrillo preparation itself. It parses --from and --to with a local readMoment, which reads "yyyy-MM-dd HH:mm" as UTC, into options.from and options.to, and it checks that from is not after to. Each --category-… pair goes through a local categoryProblem, which knows the extra STATION, TIME and OVERLAY words and hands every other key to formats::stationValueProblem. The valid pairs collect in Arguments::categories. Each given category then replaces the profile's entry of the same key, or is inserted at its place in formats::cabrilloCategories order. If --contest names a known rule set, loadCountries reads the country file so that a score can be claimed. If no country file loads, it says so and claims no score. ADIF also loads countries when they are not loaded yet.

None of this can be reached from the window, because all of it lives in main or in an anonymous namespace in this file. The window's export only asked askHeaderWord for a contest name, so it had no categories, no range and no claimed score. The window now gets a contest dialog that hands back a request. That request needs exactly the logic this file holds, so the logic has to move somewhere both callers can use it. The other option is to copy it into the window code. Then the category ordering and the fallback wording for missing country files would drift between the two, and I want one source.

The split I choose is this. A formats::CabrilloRequest holds the contest, the categories and from/to. formats::applyCabrilloRequest fills the Options from it and returns its complaints as a list of notes instead of printing them. formats::categoryProblem and formats::loadExportCountries take over the category check and the country loading. readMoment moves to contest, next to ChosenContest, because the dialog probably parses the same text. Here main keeps the usage errors: a bad category, a bad moment and from after to still end the run with status 2 before anything is applied. Afterwards main prints the notes through say. The window appends the same notes to its "written to" message.

Order matters. options.station has to be set before the request is applied, because applying it changes station.categories. options.myCall must then be read from options.station.call after applying, not from the local station. The ADIF country load runs only when countries are still empty, so a Cabrillo request that already loaded them is not repeated. The check that rejects contest options for a format that does not take them now reads request.categories instead of a.categories. In the window, the dialog shows every category, so it clears the profile's categories first. An empty field there means none, while on the command line the profile's categories stay unless a flag overrides them. A contest that is not found still writes only its name with no score; that now depends on applyCabrilloRequest doing the same, and I need to confirm it does.

On the window side, m_exportContest goes away. exportLogbook splits into a part that opens the dialog and writeExport, which runs either straight away or from the dialog's chosen signal. The lambda captures options by value, because the function has already returned by the time the dialog answers. The header file needs the forward declarations for ContestPanel and Options.

For tests, the command line should produce the same bytes as before for a Cabrillo with a range, categories and a known contest. Unknown category words and badly formed dates should still give status 2 with the same messages. A missing country file should still yield a note on standard error and no CLAIMED-SCORE. A category from a flag should land in Cabrillo order among the profile's categories and replace a profile entry with the same key. ADIF exports should keep their country data.